The source files are not laid out the way the project's formatter would lay them out. In this file, a short `case WM_GETFONT` label sits on two lines, and a `DrawTextA` call and an `if` condition in `CreateControl` are wrapped although each fits within the line limit. Other files have the opposite problem: lines run past the limit, or aligned trailing comments are spaced inconsistently. The code should read as if the formatter had just been run over it. Behaviour must not change, and future formatting checks should leave clean diffs.

In `GroupBoxProc`, the `WM_GETFONT` case puts its label and its single `return GetWindowLongPtrA(hwnd, GWLP_USERDATA)` on separate lines. The second `DrawTextA` call, which draws the group caption with `DT_SINGLELINE | DT_CENTER`, is split across two lines. In `CreateControl`, the check that pairs `ControlKind::Group` with `RegisterWindowClassOnce(kGroupBoxClass, GroupBoxProc, nullptr)` is also broken in two. Each of these fits within the column limit the formatter probably uses, so the formatter would join them. The line breaks are not what the formatter would produce. Nothing about them affects behaviour.

I will join each of them onto one line and change no tokens. The return value of `WM_GETFONT`, the `DT_` flags and the early `return nullptr` when registration fails all stay exactly as they are. The change is purely about whitespace. I will not restructure anything by hand, for example by pulling the registration out of the condition. Any manual choice of that kind would just drift from the formatter again the next time it runs.

The same pass also touches other files. There I wrap overlong `RegisterWindowClassOnce` and `printf` calls, the control tables and `constexpr` lists, split the one-line `Enabled` body, align the nested ternary, and respace the trailing comments. The check is that every file compiles to the same code and that running the formatter again produces no further changes. Existing behavioural tests, such as the installer driver with its answer, disk and deletion options, should pass unchanged.